Two kinds of fault can make a student's click come out wrong. On a network share a call can do its work and still report failure because the reply was lost. If that happens to the step that finishes a click, the click is reported as not acknowledged, and its retry writes the block into every record file a second time. Separately, a file belonging to another account can sit at the name a student's journal needs, and then her clicks are blocked or led astray. Every click should reach every record file exactly once, whichever call misreports.

Today `record` writes and flushes the journal entry, appends and flushes each block, and then truncates the journal to zero. `recover` reads whatever entry is there, brings each named file up to date, truncates the journal and returns the click's name. `mayHoldEntry` counts any non-empty journal as something to recover. The whole scheme assumes a call that says it failed did nothing. That holds on a local disk. It does not hold on a share whose reply got lost. If the final `truncate(0)` lands but reports failure, the click counts as not acknowledged. Its retry then finds an empty journal with no trace that the click ever went through, so it writes every block again.

The cure is to never erase a finished click, only mark it. After the blocks are flushed, `record` appends a done line. A failure there is swallowed, because the click is already acknowledged. `recover` now has three cases. An entry with no valid end was torn before any record file was touched, so it is truncated away. A done entry just returns its click name, so a retry can recognise it. An entry without its done line is completed file by file and then passed to `markDone`. `markDone` first cuts back to `entry.end`, in case a power cut left part of a done line behind, and then writes the full line. `mayHoldEntry` becomes `mayNeedRecovery`, which also has to check `endsDone`. Otherwise every start-up would open and lock a journal that holds nothing to do.

The journal must not grow without bound. So the next click truncates it before writing its own entry, and it holds one entry at most. That truncation comes after recovery has found the previous entry done and before any record file is touched. Whether it lands, fails, or lands and reports failure, no file then holds anything the journal still answers for, and the existing catch around the entry write already covers it. A second problem comes with this. If a click is matched to a done entry by its text alone, a student who clicks the same text again after it went through would see the new click taken for a retry. The click name therefore needs the count of acknowledged clicks alongside the run name. That change belongs in `RecordFiles`, where `commit` has to count a click only when no fault was thrown.

Second, the journal's name. Where a class folder lets everyone create files, another account may own whatever stands at a student's journal name. `pathFor` therefore walks the wanted name and then `-2` up to `-9`, stopping at the first one this account owns. If none is hers, it takes the first free name. If all are taken, it raises a PermissionDenied failure. The fixed order means every run of hers finds the same journal, and nothing owned by someone else is ever read or renamed. This needs `ownerOf` on `DurableFiles`. The POSIX side also has to refuse writing into another account's file, and new files should stop being group-writable. `RecordFiles::recover` has to call `pathFor` before the recovery check and report when another name is in use.

Tests should use a fake file system whose calls can do their work and then throw. With the done-line append, the final flush and the next click's truncation each misreporting, a retry must return the click from `recover` and add no second block. A torn done line must be replaced by a whole one. Two clicks of the same text must give two blocks.

For the naming, a journal owned by another account must move the student to `-2`. Her own journal must be found again on the next run. With all nine names taken, the click must fail with PermissionDenied.